On an X display, an absolute pointing device such as a drawing tablet, a virtual machine's pointer or a remote desktop's pointer does not steer the game's cursor properly. Only relative motion reaches the game, so its cursor drifts away from where the host pointer actually is. It should instead sit exactly where that pointer is over the window, and in full screen it should account for the letterboxed, aspect-kept picture. Ordinary mouse motion afterwards should carry on from that spot. Separately, losing the X display or the window should end the program at once rather than leaving it stuck.

Today `PumpSystemEvents` handles the SDL events it knows and ignores the rest in its `default` branch, and mouse input reaches the input layer only as relative motion. An absolute pointer's position therefore never gets to the game. A tablet or a VM pointer reports where it is, but the game's `MouseX`/`MouseY` only accumulate deltas scaled by sensitivity and clamped. Over time the game cursor and the host pointer disagree. The input side is gaining a way to carry a placement: a point plus the pointer's own move, handed over with the next state read. So this file has to produce that point in client coordinates of the right window.

The X-specific work will live in a separate X display module. Here I only need to hook it in. `WatchXDisplay` runs right after the video subsystem comes up in `EnsureVideo`, which is where the policy on a lost display or window and on absolute pointers gets set. Each window is registered with `WatchXWindow` after `SDL_CreateWindow` succeeds. `ForgetXWindow` runs before `SDL_DestroyWindow`, both in `DestroyWindow` and in `ShutdownVideoAtExit`, so the module never keeps a handle to a destroyed window. Events that fall through to `default` in the pump go to `HandleQueuedXEvent`. That module still needs a check that it tolerates a null `SDL_Window*`, since the exit path calls forget before testing `w->sdl`.

The part that belongs here is mapping window pixels to client pixels, because only this file knows a window's logical size and whether it is full screen. In a normal window the SDL window's pixels are the client area, so the scale is 1 with no offset. In full screen, `PresentNow` letterboxes the logical `width × height` into the output size with the aspect kept and centred. The pointer mapping must use exactly the same rectangle, or clicks land off by the border. I could copy that arithmetic, but two copies would drift apart. Instead I'll pull it into a small `AspectArea(outW, outH, contentW, contentH)` helper, keeping the 64-bit cross-multiplication. `PresentNow` and the new `PlacePointer(window, x, y, dx, dy)` will both call it.

`PlacePointer` finds the record whose `sdl` matches under `LockObject`, reads the full-screen geometry, and releases the lock before calling `InjectMousePlacement`. That call takes its own lock anyway. If no record matches, the event is dropped. If the computed area has zero width or height, which can happen with a zero-sized window, I return rather than divide by it.

For the position I use `std::floor` after subtracting the border and scaling, so points in the left or top border map to negative coordinates instead of truncating towards zero. The game's clamp handles anything outside. The deltas are scaled the same way but rounded with `std::lround`, since they are motion, not a pixel index.

Tests should pin down the input-side contract. The last placement before a read wins. The read's motion counts the pointer's own moves as well as relative ones. Motion after the placement is reported separately. A placement is handed over once and only after a read, and it is dropped while the mouse is unacquired or across a re-acquire. On the game side, a placement sets `MouseX`/`MouseY`, later relative motion goes on from it, the result is clamped, and the move listener fires even when the pointer did not move. A test of `PlacePointer` in full screen with a letterboxed output would be worth adding to fix the border offset and the scaling.